The manager's sub-dialogs (the ones opened from the main dialog's buttons, including the manual ETH configuration shown in expert mode, and the serial terminal) should open centred over the main dialog, not at the screen's centre. When the main dialog sits near a screen edge, a wider sub-dialog must stop at the work area's edge rather than run off it. This must hold with and without a window manager. Separately, a stored size larger than the current screen should be shown shrunk but not saved back shrunk. A stored height too low for the controls should be raised to a minimum where the list stays usable.

Today the sub-dialogs are not placed relative to the main dialog. `AdditionalFunctions::runSerialTerminal` takes only the `CameraEntry`, so the terminal has no owner to centre on, and the other sub-dialogs probably fall back to screen centring. On a large display that puts them far from where the user is working. With the main dialog pushed against the left edge, a naive "centre on parent" would put part of a wider dialog past the edge. The restored placement has a similar gap: a stored size from a larger monitor is clamped for display, but on close the clamped size is probably written back, so the user's real size is lost. A tiny stored height can also squeeze the list until its header and rows disappear under the controls below.

I don't want to fix each dialog's constructor separately. The application already wraps its dialogs with a work-area keeper through an event filter, so the placement rule belongs there. That rule is to centre on the owner, then clamp to the owner's display work area. The test should install the same keeper (`wxEvtHandler::AddFilter`/`RemoveFilter` in a small struct) so it exercises what the program does. The serial terminal needs its owner passed through, so `runSerialTerminal` gains a `wxWindow*` owner argument and its callers and test stubs follow.

Measuring is the awkward part. Without a window manager, wx still adds the frame extents of an earlier managed window to its idea of a window's position. `GetRect` therefore lies about where the X server actually shows the dialog. I compare client areas instead, taking `ClientToScreen(0,0)` plus the client size for both the main dialog and the sub-dialog. The expected position is the owner's centre minus half the sub-dialog's size, clamped between the area's start and the area's end minus the sub-dialog's length. The tolerances are 12 pixels horizontally and 30 vertically to absorb title bars and frames. On top of that, the whole rect must lie inside the work area.

To see each dialog on screen I let `cmtest::AnswerDialogs` pass non-message dialogs through with `wxID_NONE`. Message boxes get `wxID_OK`. A 50 ms `wxTimer` waits until the running dialog has been shown on screen for 8 ticks, records its title and rect, and ends it with `wxID_CANCEL`. The loop then runs twice: once bare and once under openbox through `cmtest::WindowManager`, skipping if openbox is missing. Each pass moves the main dialog to the work area's left edge, selects the GigE row 1001 and turns on expert mode so button 1087 is visible. It then clicks 1125, 1085, 1195 and 1087 with `wxUIActionSimulator`.

For sizing, a second test writes x, y, width and height under the manager's `Dialog` registry key. The stored size is 400 wider and 300 taller than the work area. The test checks the shown size fits, then closes and reads the registry back, expecting the original values. It then stores 619×178. That should open at the dialog's minimum, with the list at least 100 high and the controls 1125, 1085, 1029, 1106 and 1325 starting below the list's bottom. A `SetSize` to height 150 must not shrink the list below 100 either.

A companion test for `DlgSerial` on its own should check the same clamped-centre rule against a plain `wxFrame` owner. It needs two positions: at the work area's corner and near its right edge.